Every app test fixture that opens the main frame carries its own long TearDown. Each one undoes the same global program state by hand: the window lists, the end-process hook, the run record, the database manager and the screen. The copies drift apart, so a missed reset leaks state into later tests. The cleanup should live in one shared place.

Right now this fixture's SetUp saves the previous end-process hook in previousEnd_, as SetEndProcess returns it on installing its own counting lambda. TearDown unloads and resets frame_. It then calls ForgetRun, clears the Status, Download, Shell and Memory window lists, releases retired windows, restores the saved hook, resets ctx_.DbManager, and clears the screen. The other app fixtures repeat nearly the same sequence, and some also reset automation state, tables or the bootloader target list. The lists are not identical, which is how leaks creep in.

I'm moving this cleanup into the shared AppTest base. A program-state object's Teardown should be its single owner, backed by a ResetWindowKit-style reset in the app code. The base probably then owns frame_ and restores the end-process hook, so this fixture drops frame_, previousEnd_ and the saved return value. It keeps its own frame unload and the BindForTesting({}) call, since the BindForTesting({}) call is specific to this fixture. I still need to confirm the base declares frame_ before this compiles. A test should check that the window lists and the end hook come back clean between tests.